Three things in our Qt message boxes and window captions need fixing. A message box raised over a main window that is not on screen yet, for example during start-up, shows up at the top edge of the screen instead of centred.

Callers cannot choose which button Enter presses. A risky confirmation such as "Are you sure to reboot the device?" should make No the default, so a stray Enter does nothing harmful.

Window and dialog captions get the platform's " — application name" suffix when a display name is set. They should show exactly the title each window sets.

Right now KvQtMessageBox::Show turns the parent QObject into a QWidget when it is a widget type and hands it to QMessageBox. Qt positions the box relative to that parent. If the parent's window has not been shown, its geometry is unset, so the box lands at the top of the screen. My fix is to keep the parent only when parentWidget->window() is visible and otherwise pass null, so Qt centres the box on the screen. I prefer this to moving the box after it is laid out: it is one condition, and it does not depend on how Qt places boxes.

Letting callers set a default button means the service interface has to change. I'm adding a std::optional<KvMsgResult> defaultButton, with std::nullopt as the default, to KvMessageBoxService::Show. That default keeps existing callers compiling and leaves the choice to the platform when no button is given. Every override has to gain the parameter: the Qt box, the headless box, which ignores it, and KvRecordingMessageBox, which records it in its Call struct so tests can check it. The KvMessageBox free function passes it through. In the Qt box I need a ToQtButton mapping alongside ToQtButtons, and I call setDefaultButton only when a value is present. The Reboot confirmation will probably pass KvMsgResult::No. That needs a look at the main form, and the test asserts No as the recorded default.

For captions, Qt appends the application display name to window titles. Clearing it with QGuiApplication::setApplicationDisplayName(QString()) stops that, because an empty name is treated as a suffix already present. I'll put this in a KvUsePlainWindowTitles function for start-up to call.

Tests should pin down three things. The recorded default button for Reboot is No. With a display name set, the formatted captions of the main form and of a dialog equal the bare titles after the call. The unreachable-device status line now starts with "Get: " followed by the timeout text.